The comment explaining why the cached image gets an extra pixel on every side has uneven line breaks: one line runs much longer than the lines around it. Re-wrap it so it reads cleanly and matches the surrounding comment width. Its wording and the code's behaviour must stay as they are.

The block sits inside the branch that rebuilds the cached image when the key changes or the image is invalid. It explains two things. The placement starts the image one or two pixels early. The target's clip is the whole-pixel container of the component as the context rounds it, which can reach a pixel beyond the area's own rounding, so a stroke along the edge shows in that pixel. The first wrapped line ("or two pixels early): the target's clip is the whole-pixel container of") runs past the width of the other lines. Every line after it then breaks at an odd point.

I am only re-flowing the text. Each word stays in place and in order, and I will break the lines at the width the rest of the comment uses. The image construction after it stays as it is. That code sizes from the ceiling of covered's right and bottom, clamps at zero and adds one. No behaviour changes, so there is nothing new for a test to pin down. A build to confirm it still compiles is enough.